When the sysfs backlight probe reads `max_brightness`, `brightness`-related ints or the `type` attribute, it opens them with a plain blocking open and reads the whole file. If one of those paths is a FIFO, a device, or something other than a short regular file, the probe can stall or pull in far more data than it should. It should read only a short head of each attribute and never hang.

Right now `readInt` opens the path with QFile and calls `readAll()`, then trims and parses it. The probe loop does the same for the `type` file, falling back to an empty type if the open fails. Neither call caps how much it reads. Neither checks what kind of file it opened, so a FIFO would block the open and a device could keep returning data. The keyboard backlight, light sensor and machine identity readers are moving to `BoundedFile::readHead`, which opens non-blocking, refuses anything that is not a regular file, and stops at a limit. This file should follow the same pattern rather than keep its own QFile handling.

I'll add one small `readLine` helper that reads up to 64 bytes and returns the trimmed bytes, or an empty array on any failure. `readInt` and the `type` read then both go through it. The outcomes stay the same in the existing cases: a failed or non-numeric read still gives nullopt, and a missing `type` still gives an empty string for `typeRank`. One edge case is a value longer than 64 bytes. It gets truncated, and for an int that would probably just fail to parse or parse wrong, but real kernel attributes are far shorter. A test should point the probe at a directory where `max_brightness` or `type` is a FIFO and check that it returns promptly and skips or ranks that entry.